Templates for sprite-sheet formats that understand trimmed and turned frames (libGDX, Spine, Godot, cocos2d, Starling) cannot write those frames the way each format counts them. They need the margin below the frame, the width and height cut away, the centre's offset with y counted up (often a half pixel), the offsets negated, and the region's size on the sheet once turned. Users want template words for these, such as ov.ImageFullOffsetBottom and ov.ImageFullCentreOffsetX, and ov.IfPacked / ov.IfGrid to mark lines meant for only one layout.

The frame words now cover the stored rectangle, the full-size offsets (ImageFullOffsetX/Y), and whether the frame is trimmed or rotated. Templates have no arithmetic, so a format that measures trim from the bottom, or wants the centre shift with y up, cannot be written. I am adding one WordValue per quantity and computing each in ExactWordValues::append from the frame's sourceWidth/sourceHeight, offsetX/offsetY, width/height and rotated. They are never halved, because they are counted in the sheet's own pixels. The bottom margin is sourceHeight − offsetY − height. The cut sizes are source minus stored size. The frame position is the negated offset. The region width and height swap when the frame is rotated.

The centre offset can fall on a half pixel: a 1×1 frame trimmed out of 2×2 sits half a pixel off each axis. Integer division would turn −1/2 into 0, losing both the half and the sign, and floating point would bring formatting noise. So I compute twice the value as an integer (2·offsetX + width − sourceWidth, and sourceHeight − 2·offsetY − height for y up) and print it through a small helper. The helper writes a whole number when the value is even. Otherwise it writes the sign itself, then the magnitude halved, then ".5", so −1 comes out as "-0.5" and not "0".

IfPacked and IfGrid must still be handled in the switch, and they write nothing. Dropping lines for the other layout probably happens in linesForLayout, which still needs checking. The word table and its array size grow to match, and the notices code should count the new offset words as telling the reader about trimming. The test should pin a trimmed, rotated frame, a whole frame that gives all zeros, and the half-pixel case with both "-0.5" and "0.5".